After a device loss, ReadPixels returns Lost, so the owner cannot save a render target's contents before re-creating the device, and what was drawn into those targets disappears. Reading pixels should keep working after a loss so images survive a device rebuild.

Today both GLRenderDevice::ReadPixels and RecordingRenderDevice::ReadPixels check mLost before their argument checks and return DeviceResult::Lost. The renderer's rebuild path therefore cannot copy render-target pixels out, and its test only compares the target's pixels when no loss was simulated. The loss check in ReadPixels is the whole cause. I'll drop it in both implementations so the existing argument checks run as usual, missing surface, null pixels, rect outside or short pitch still giving Failed. Other calls such as Present, SetRenderTarget and UploadTexture keep reporting Lost, and IsLost stays true until a new device exists. I'll also note on the interface that reading still answers after a loss.

In the GL device test I'll expect Ok from ReadPixels while lost and leave the other Lost expectations as they are. In the renderer test I'll compare the target's pixels with the drawn colour in every case, whether or not the device is lost. One thing still needs a look: whether the GL backend can really read a texture after a real loss, or whether it depends on a CPU-side copy.